Pressing Ctrl+Space in the memo editor types a space, even when auto-completion is switched on. While completion is active, Ctrl+Space should start completion and not insert a space. When completion is off, the space should still be typed as it is today.

Right now the key-down table sends exactly-Ctrl VK_SPACE to Nothing. The following Char(' ') then goes through as ordinary typing, so "ab" becomes "ab ". The editing core has no way to ask the host whether completion is on. The answer lives in host settings: the memo control's kept_.AutoCompletion.Active. So I'm adding a pure virtual to the host interface with the same shape as AllowOverwriteToggle. The key handler calls it and, on true, does SetKeyAllowsTyping(false) to swallow the space. There is no styler yet, so the list itself shows nothing. I'm putting that in a comment rather than faking a list. Ctrl+Shift+Space for parameter hints stays on Nothing.

Every host has to implement the new method: the memo control's declaration and definition, plus the test model editor. The test model gets a public AutoCompletionActive flag, defaulting to true, so tests can toggle it. The test should pin down three things. With completion on, Ctrl+Space and then the space character leave the text unchanged. A following plain Space types again, so the suppression doesn't stick past one key. With the flag set false, Ctrl+Space types its space.